The first-phase decoder is moving to a reader that holds the input block's bit position locally during the hot loop and writes it back at the end. The current test only proves that the block's own bulk bit read matches single-bit reads. Nothing checks that this local reader returns the same bits and leaves the block in the same state, including across refills and a short last chunk. A mismatch there would silently corrupt decoded archives. I want the existing equivalence test to cover this reader too, with failures that clearly say which reading method broke.

Today `RunBitRuns(bool fast, unsigned seed)` reads 600 runs of 1 to 40 bits. When `fast` is set it uses `block->ReadBitsWhile` with a lambda that counts down. Otherwise it calls `block->ReadBit()` `count` times. After each run it records the block's state with `trace.NoteState(*block)`. The single test runs both ways for seeds 1 to 40. It asserts that the chunk source was drained, then compares values and states. That only covers the block's own methods. The decoder now reads through a reader that copies `Data`, `UsedLength`, `Cursor` and `BitIndex`, reads from the copy while at least eight bytes remain, falls back to the block near the end or for a refill, and writes the position back, and `Status` too, in `Put`.

A third mode on top of the `bool` would be awkward, so I'm replacing it with an enum: one `ReadBit` at a time, through `ReadBitsWhile`, or through the reader. For the reader I want both of its paths exercised within one trace. Odd-length runs go through its `ReadBitsWhile` and even-length runs through a loop of its `ReadBit`. That way the window path, the fallback to the block when `PeekBits` returns 0, and the handover during a refill are all hit as the seeds run toward the short last chunk.

The reader's contract says the block must not be read otherwise until `Put`, and `NoteState` inspects the block. So I build a fresh reader per run and call `Put` before noting state. That also exercises `Take` many times, and it catches a missing `Status` reset or a wrong `BitIndex` write-back, because the state comparison would diverge. Keeping one reader across the whole loop would be closer to how the decoder uses it, but it would leave the block stale at every `NoteState`.

To make all three ways count bits identically, I'm sharing a single `note` lambda that pushes the bit and returns `--left > 0`. The plain path becomes `while (note(block->ReadBit()))`. That loop still reads exactly `count` bits, since `count` is at least 1.

The test becomes a value-parameterized suite, instantiated for `ReadBitsWhile` and `Reader`, with a name generator so a failure reports which way broke. The drained-chunks assertion now comes right after the run under test, so it checks that this way actually ran past the last chunk. The plain `ReadBit` trace is the reference, and values and states must match exactly for every seed. The decoder's own changes, such as `GetCodedRunLength` taking the reader and the Huffman trees decoding from it, probably need their own archive round-trip coverage. That's outside this test.